When saving a Personal or Erweiterung entry raises warnings, the form today shows only "Bitte überprüfen Sie die Warnungen" and the usual Speichern button. Users do not learn that nothing was stored, or how to accept the warnings and store anyway. Beside the warnings there should be a clear note that nothing is saved yet, plus an explicit "save anyway" button. Only one finding is marked today; every finding should be marked.

Today Personal and Erweiterung each carry only save and del buttons. The edit form's force flag means a second press of Speichern accepts the warnings, but nothing tells the user this. The status text msgCheck only asks them to review the warnings, so they may leave believing the entry was stored. CheckExt in Personal also marks just one Finding. So I add a confirm submit button to both containers, list it as "confirm", and set it up with a confirmCaption of "Trotzdem speichern". It is marked skipWrite, so the container never writes it itself. The generic Edit form gains its own confirm button, written with the "-c" suffix only when force is set and the view is not read-only. I keep the existing save-with-force path and do not replace it, so pressing either button stores the entry.

I also add msgNotYetStored. It says nothing was saved yet and that the button stores the inputs as they are, with changed values checked again first. That matches Edit re-checking before it stores. For the multiple findings, Mark has to keep a field marked as an error when a warning lands on it after an error. Tests should pin down four things. The confirm button appears only after warnings. Pressing it stores the entry. Changed values are re-checked first. An error-then-warning field stays error-classed.